The STUN parser returns its own private address-and-port type. The client then unpacks it into the raw WParam/LParam fields of a window message, and the main thread has to repack it from there. A mapped address should travel to the main thread as one typed value, with nothing lost or reinterpreted on the way.

Right now ParseBindingResponse returns std::optional<MappedAddress>, a struct in the STUN header holding an IPv4 address in network order and a port in host order. The client's ReceiveOne spreads those two fields over WParam and LParam. HandleNotify then casts them back and masks the port out of LParam. The hand-off message is being rebuilt around a variant that carries typed payloads, and that variant already has an Endpoint with exactly those fields and byte-order conventions. So the parser should return platform::Endpoint directly. Keeping MappedAddress would only force a field-by-field copy into the identical type.

In this file only the return type and the local that gets filled change. The header has to include the hand-off header and drop MappedAddress. The client has to wrap the Endpoint in the message and read it back with get_if. A test should check that the address bytes stay in network order and the port in host order, as they do today.